The batch converter tests assume a Unix host. The default input is hard-wired to /dev/null, which does not exist on Windows. When the check that two workers write the same files as one worker fails, it only reports that the file lists differ. We want this suite to run on Windows as well as Unix. A failing -j comparison should also show what the converter printed in each run, so the failure can be diagnosed.

Right now the `Convert` helper in `ConvertBatch` defaults its `input` to the literal path "/dev/null". That breaks any test that relies on the default when the test runs on Windows. The other test files are already moving to portable helpers like `ExportedNames` and `BuiltProgram`, and to `.string().c_str()` for paths, so I'll switch the default to the shared `kNullDevice` constant. That is presumably defined alongside those helpers and resolves per platform, which I still need to check. It is better than hard-coding a per-platform #ifdef in this one fixture.

In `TwoWorkersWriteWhatOneWrites`, each `Convert` result is currently thrown away. If `-j 2` produces a different file set from `-j 1`, the failure shows only two sets, and I can't tell whether a worker errored or crashed. Even with `--quiet`, the `err` stream should carry the real errors. I'll keep each run's `err` in a two-element array, indexed by whether `jobs` is "2", and stream both into the `EXPECT_EQ` message under "-j 1" and "-j 2" labels. The test still checks that `j1` holds more than 30 files and that `j2` matches it for obj, 3ds and dxf, and it still removes both folders after each format.